Printing a document reads its data from the database straight into each template page, so the same document is queried again for every page or form it lands on. A read error can only be reported partway through filling a page. I want each document read once into plain values that any number of pages can be filled from, with a document that does not exist kept apart from a real database failure.

Today PrintData::fillDocument takes a ReportPage, runs the document's queries and calls setVariable on the page as it goes. It returns the database's error text, leaving the page half filled. The appendix is probably handed over as a live QSqlQueryModel. That couples reading to one page, so every page repeats the queries. It also means the data cannot be checked without building a page. I'll split it in two. PrintData::read fills a PrintValues holding the variables in the order they are set, the appendix column names and the rows. Engine::fillPage then applies those values to a page and copies the rows into a small table model parented to the page, so the model lives as long as the page does. Callers like the command-line tool can read every document up front and keep the values and error texts by id. Only one variable carries rich text, the line break built here, so a markup flag on each entry is enough.

The edge cases are these. A missing id is not an error: found stays false and the form prints empty. A failing statement returns false and keeps what was read before it, and that must not be printed. No appendix columns means no model is set at all. Tests should cover both the missing-id and the failed-statement outcomes, the skipped model, and PrintValues::value: names compared without regard to case, the last setting winning, and an invalid value when the name was never set.